Condition cells and action cells each carry their own "look" struct: an optional frame visibility, an optional frame colour and four caption changes. Both cell kinds also repeat the same code to apply that look to a view. This duplication means every fix has to be made twice. We want one shared description of a cell's look, used by both kinds, with the apply logic kept in a single place.

Today ConditionCellLook and ActionCellLook hold the same fields: frameVisible, frameColor and an array of four CaptionChange lines. ConditionCellLook also has a verticalLink flag. Each ladder module has its own applyLook that copies the frame colour, then the visibility, then each line into the view. The celltext helpers setBackColor, emptyLook and filledLook are templates only because there are two look types. I'll introduce one shared look type in its own header. It keeps verticalLink, which only conditions read, and gets an applyTo method that works for both ConditionCellView and ActionRowView. Then both headers include that header instead of CaptionChange.h, and conditionLookOnRead/OnLanguage and actionLookOnRead/OnLanguage return the shared type.

The condition applyLook still handles verticalLink itself after calling applyTo. redrawFromRow applies only the lines, so its loop stays, with the new type. The celltext tr helper duplicates the language-text helper in purpose, so the .cpp files switch to T. I still need to check where the empty/filled helpers end up. Tests should confirm that an unset frame option leaves the view's existing frame untouched, for both cell kinds.